The rounding check for `SleepLengthMs` is built as a parameterised suite: a namespace-level case struct, an empty fixture class, and a separate instantiation listing the rows. That is a lot of scaffolding for one small table, and it turns nine rows into nine separately named tests. I want a single plain test that holds its own table, keeps every current row, and still says which pause failed.

Right now `SleepCase` and the `SleepLength` fixture sit at namespace scope only to feed `INSTANTIATE_TEST_SUITE_P`. The rows live away from the assertion, and each one shows up as an indexed instance, not as a readable case. The assertion already streams `pauseNs` with " ns" on failure, so a plain loop loses nothing in diagnosis. I'll make it a `TEST(SleepLength, RoundsToNearestMillisecondWithAtLeastOne)` with a local `Row` struct and a range-for over a braced list of rows, using designated initializers so `pauseNs` and `ms` are named at each entry. The file already relies on C++20 pieces elsewhere in the project, such as `std::numbers` in other tests, so the syntax should build, though I'd confirm the test target's standard. I won't keep a fixture or the case struct at namespace scope, since nothing else uses them.

The rows must stay exactly as they are, because they pin the behaviour:
- 0 ns gives 0.
- Any positive pause gives at least 1 ms: both 1 ns and 300'000 ns give 1.
- Rounding is to the nearest millisecond, with the half-way point at 1'500'000 giving 2 while 1'499'999 gives 1. 14'285'714 gives 14 and 14'600'000 gives 15.
- 5'000'000'000 ns gives 5000, which guards against a 32-bit wrap. I'll keep that comment beside it.

Because the loop uses `EXPECT_EQ`, one bad row doesn't hide the others. The pacer tests below stay as they are.